One entry in the GIF test table that lists bad files and the refusal number each one gets, the "minimum code size 12" case, crams two statements into a single overlong line. The wanted outcome is for it to read like the rest of the cleaned-up test code, with behaviour unchanged.

In BadFilesAreRefusedWithTheirNumber each case pairs a name, the expected error (100215 here) and a lambda that mutates a GifSpec. Most lambdas do one thing and fit on a line. The "minimum code size 12" one sets both frames[0].minCodeSize and frames[0].rawCodes, which pushes it well past the width the neighbouring cases use. Elsewhere in this pass, other long lines get wrapped too: the sub-block insert in the writer and the global palette flag line, while the BMP pixel comparisons get shortened through a pixelsOf helper.

I'll split that entry so the name and number stay on the first line and the lambda body gets one statement per line. This matches how a formatter would lay out a multi-statement lambda inside a braced initialiser. Pulling it out into a helper, as the BMP tests do with indexed(), isn't worth it for a single use. The values, 12 and {{4096, 0}}, stay exactly as they are. The existing test still checks the same refusal, so I don't need a new one.